The FreeImage picture-loading helpers belong to the video engine's OpenGL namespace, yet wallpaper setup and other non-video code needs them too. Picture loading should be a platform facility that any module can use without depending on the video layer.

Today the image header under video, in namespace VideoEngine::OpenGL, declares BitmapDeleter, BitmapPtr, loadImage and also nextPowerOfTwo. The wallpaper code has to spell out VideoEngine::OpenGL::loadImage just to turn a picture into a PNG. I am moving the header and its source into platform under a Platform namespace. nextPowerOfTwo is only about texture sizing, not about reading files, so I do not want it in the platform module. The texture data source is probably its only caller, so it goes there as a file-local function in the anonymous namespace, with the same loop and the same "Too large" invalid_argument.

The other callers then need new includes and Platform:: qualifiers: ITextureData, the mask preparation, screen capture and the video benchmark. The wallpaper code can use the names unqualified, probably because it already sits in Platform. Behaviour must not change. A test should check nextPowerOfTwo at its edges: 0 and 1 give 2, 2 gives 2, 3 gives 4, 65536 gives 65536, and 65537 throws. It should also check that loadImage still returns null for a file it cannot read.